The shared test helpers for the demo suite give tests no easy way to compare query results when the row order is not fixed. They also offer nothing for reading the fields of a row, or of a list of rows, that a dialog call such as the batch picker returns. The new dialog tests need both, so that their assertions stay short and give the same result on every run.

Today the helper header offers `Rows`, which returns the rows of a batch as `fields` joined with "|", in whatever order the query yields. Tests whose SQL has no fixed order need a stable form, so I declare a static `SortedRows` beside it. It reuses `Rows`, sorts the strings, and joins them with ",". This is simpler than making every caller add an ORDER BY or sort the result itself.

The Qt dialog tests get an `ObjectPtr` back from calls like `ShowBatch` and `ShowAux`. They need to compare the fields of that result. I add a free `Fields` helper that handles three cases. A `Dictionary` gives its `fields` joined with "|", and a missing key prints "<no key>" so the test does not throw. A `Vector` recurses over its items from 1 to `Count()` and joins them with ",". Anything else, including a null pointer, gives "null". That covers a cancelled dialog. Tests should pin down a chosen batch row as "B2601".